The UI tests each carry their own copy of the same wait-until-true polling helper: this file has `within`, and the typing test has an identical `typed_within`. The copies can drift apart. Both tests should share one wait helper from the common testing header and behave exactly as they do now.

Today this file defines a template `within` that takes a limit and a predicate. It checks the predicate every 20 ms. Once the steady clock passes the deadline it returns the predicate's last result, so a condition that becomes true right at the end still counts. The typing test has the same body under the name `typed_within`. I am moving one copy into the shared testing header in the `velmo_window::testing` namespace, next to `Environment` and `Outcome`. Both tests already include that header.

The header cannot depend on a `20ms` literal being in scope, so it spells the interval as `std::chrono::milliseconds(20)` and includes `<thread>` for `sleep_for`. In this file a `using testing::within;` keeps the existing call sites unchanged. The typing test calls `testing::within` directly. Nothing should behave differently. The nested call with a 2s limit inside the outer call in the typing test still works because the helper is a plain template. I still need to check that `testing::` resolves unambiguously in this file, since gtest has its own `::testing` namespace.